PDF export from the report view has several problems. The PDF page is built from Qt page margins computed from the print plan. If a page is shifted past the edge of its sheet, the margins get clamped and the page no longer lands where the printout puts it. There is also no way to use a preset's own paper.

If the web engine never delivers the PDF, the export just hangs with no answer. A failure reports only a yes/no result, so the user is never told why the file wasn't written.

The wanted behaviour: the export always finishes within a time limit and says why it failed. The page sits on its sheet the way it prints.

Today `Lumeth::exportPdf` takes a ready-made `QPageLayout` and hands it straight to `printToPdf`. It writes the bytes with `QSaveFile` and calls `done(ok)`. The caller builds that layout from the print plan with margins that are clamped at zero, so the page's placement on the sheet is only as good as what Qt margins can express. A shifted page, or one larger than its sheet, is distorted. Beyond that, `done` only runs when the web engine calls back. If it never does, the export stays pending forever, and the bool carries no reason for the dialog to show.

My approach is to separate drawing from placing. The web engine draws the page at exactly the page's own size in points, with zero margins and zero minimum margins. Then `PdfSheet::place` puts that page onto the sheet described by a `PdfPaper`, which now crosses the interface in place of the layout. This is better than trying to push cleverer margins into `QPageLayout`, because margins cannot express an offset that runs off the sheet. Writing goes through `WholeFile::write`, which reports an error string, so the rename-over-the-target guarantee in the header comment still holds.

The callback becomes `PdfDone(const QString &failure)`, where an empty string means the file was written. A single-shot timer started through `TimeScale::start` with `PdfTimeout` races the engine's callback. Both sides share a `shared_ptr` to the callback and take it with `std::exchange`, so whichever comes first answers and the other finds nothing and returns. The timer deletes itself on timeout. The print callback deletes it through a `QPointer`, because the timer may already be gone. If the control itself is gone, nothing is answered, as before.

Each failure needs its own message: an empty PDF, a placement error carrying the text from `PdfSheet`, and the write error. The caller in `PdfExport` must drop its `pageLayout` margin arithmetic, pass the paper through, and show the failure text. Tests should pin down sheet sizes for the A4 upright and landscape presets and for a shifted B5. They should also cover that a page shifted beyond its edge is refused, and that a write onto a full disk leaves the old file intact. The timeout path probably needs exercising with a scaled time so `done` is seen to run exactly once.